The IOKit power-call tests set up and tear down the simulated power source by hand in their own fixture, unlike the other tests that use the shared test support. This duplicates setup and makes it easy for a test to leave a source installed or miss other simulated backends. The tests should use the shared scoped setup for simulated backends and shrink to one focused test. That test should cover queued notices arriving in order through the port's run-loop source, each notice being answerable once, and closing a connection that was never deregistered still releasing the service.

The file currently defines an IOPMLibTest fixture whose SetUp clears the global `received` list and calls installPowerSource with a fresh SimulatedPowerSource, and whose TearDown installs nullptr. Three tests build on it. The first checks that a failed registration leaves port and notifier zeroed. The second checks that posted notices wait until the source is attached, then arrive in order, and then walks through acknowledgement, deregistration and closing twice. The third checks that destroying the port drops queued notices and that closing without deregistering still lets the service go.

The problem is that this file manages its own piece of the simulated world. It includes PowerSourceSim.h directly and only swaps the power source, while the project keeps test support helpers for this kind of setup. I want the test to take its backends from the scoped helper in tests/support/ScopedSimulatedBackends.h, which exposes the power source as `backends.power`. The power source then comes from the same place every other test uses and is released when the scope ends. That is better than keeping a local fixture, which would still mean a hand-written install and uninstall pair repeated across files. Because the helper owns setup and teardown, the fixture class goes away and the test becomes a plain TEST that creates the helper and clears `received` itself. The helper probably also covers the per-test user environment. TemporaryUserEnvironment now sets HOME and XDG_DATA_HOME, and it already removed its folders when it goes, but I still need to check how the two relate before relying on that.

While I'm here I'm folding the three tests into one that follows the main path. It registers, posts kIOMessageCanSystemSleep and kIOMessageSystemWillSleep before attaching the run-loop source, attaches the source, and runs until idle. It then compares `received` against the expected pairs in one expression. For that I'm replacing the Received struct with a vector of pairs and renaming the callback to `record`, so a mismatch prints the whole sequence. Posting before attaching still checks that queued notices are kept, but I no longer assert that nothing arrives before attachment.

For acknowledgement I keep the core rule: answering `second` succeeds, answering it again returns kIOReturnBadArgument, and acknowledgedCodes holds only kIOMessageSystemWillSleep. I'm dropping the wrong-connection case, acknowledging `first`, and the point that a kIOMessageSystemHasPoweredOn notice can't be answered. I'm also dropping the failed-registration test, the successful deregistration path and the double close. This is a real loss of coverage, and I should make sure those behaviours are pinned elsewhere or accept that they go.

For the ending, I remove the source implicitly by destroying the port before closing. I keep the comment about closing without deregistering first, then check that IOServiceClose succeeds, that registrationCount is back to 0, and that IODeregisterForSystemPower on the stale notifier returns kIOReturnBadArgument. The separate check that destroying the port drops queued notices is not kept. One edge case: the run-loop source was added to the current run loop and never explicitly removed. Destroying the port should detach it, so a later test in the same process isn't handed a dead source. I rely on IONotificationPortDestroy for that.

The test should pin down four things: ordered delivery with the same ids that `post` returned, single-use acknowledgement for answerable notices, acknowledgedCodes matching exactly, and close releasing the registration even without a prior deregister. Nothing outside this file has to change for it, as long as the shared helper exposes `power` as used here. The file's opening comment changes to say "delivery, acknowledgement and undoing the registration" now that registration failure is no longer tested.